Several scanner test fixtures each carry their own copy of the query that reads back current entity versions, and some also copy the one that reads new integrity events. The copies can drift apart. Each test should read these back the same way, from one shared place, in the form it compares with its oracle.

The ControllerCleanup fixture's Current builds a statement that joins Entitys with Attributes. It filters on entityType and supercededBy ISNULL and group_concats name=value pairs. Each row becomes raw key plus "|" plus the attributes, and the rows are sorted. FileScanner has the same text word for word. Its NewEvents also matches the one in ExternalEntities. The shared test header already serves these fixtures with setup and RunToFinish, so the readers belong there as inline functions in OrvTest that take the caller's connection. That way the fixtures can keep their current method names and just forward.

The header has to include FileKey.h and <algorithm> and qualify CFileKey with its namespace. It also has to bind the type with wxString::FromUTF8 in place of the fixture's W helper. I add an optional setId that defaults to 0, which means no set filter, so existing callers behave as before. NewEvents takes lastEvent by reference so the fixture's m_lastEvent still moves forward. The existing tests should pass unchanged, and that pins down both the output format and the sort order.